The batch input holds each equipment block (collector, heater, blanket) as a plain yes/no flag, but the front end writes the object's id less 1 on those lines. That number is lost on reading, so a written-out file cannot reproduce what the front end wrote. The input should keep the written value.

Today BatchInput keeps the collector, heater and blanket as bools: hasCollector, hasHeater, hasBlanket. The front end writes each object's id less 1 on those lines, so 0 means absent and any other number means present. Once read into a bool, the actual number is gone. That matters now that the header is gaining a writer that produces the file "as the front end writes it". For that, the struct has to carry the real selector. I am replacing each bool with an int selector (collectorSelector, heaterSelector, blanketSelector), where presence means "not 0". I considered keeping the bool next to a separate id, but then the two could disagree.

Every use of the old flags has to move over. The reader tests become ASSERT_NE against 0, and the no-equipment case sums the selectors to 0. The loader tests set the selectors to 0. In this batch-run test, the collector selector is 4 when present and the blanket selector is 3, which makes sure a nonzero value other than 1 still counts as present. The reader, the writer and any code that tests the old bools still need a look.